At the default noise level, a MIDI conversion silently drops every note whose sound has noise in it. For many tunes that is most of the music, leads and basses among it. Users get a sparse file and are not told why. The converter should report how many notes were left out of how many, so the user can be pointed to -daw, which keeps them.

Today the Converter header exposes notesWritten, tempoBpm and the machine. Nothing records how many notes the noise filter discarded. At noiseLevel 0 an instrument with hasNoise gets no channel, so none of its uses reach the MIDI file. The counts already exist on the tracker's instruments after the capture pass, in useCount and hasNoise. I'll add a small NoiseNotes struct with leftOut and total, a noiseNotes() accessor, and a private countNoiseNotes that run calls once the tracker has ended its notes.

The counter resets the struct first, so a rerun never reports stale numbers. It stays at zero unless the output mode is Midi and noiseLevel is 0, because text output and other noise levels do not lose notes this way. Counting in the converter and not in the CLI keeps the emulation details out of the front end. The CLI then prints a hint when leftOut is more than a third of total. A test should pin down that the counts are zero for text output and for nonzero noise levels, and that they match summed useCount otherwise.